Saving or copying a large design is slow, because every object's stored form is built one after another on the window's thread. Save and Copy of big designs should finish much faster. The written output must stay exactly the same, with objects in the same order.

At present drawDocumentDictionaryForGraphics and writeDesignFile call propertyListRepresentation for each graphic in turn, on the window's thread. Most plain rectangles, ovals and lines read nothing but their own fields and text, so their forms could be built on helper threads while the window's thread waits. Some kinds cannot be built that way. Paths keep written outlines in a table of all objects, and fields and barcodes read their sources. Pictures go through a cache and the user's defaults. A text with child frames, or with object replacement characters for attached pictures and tables, is read through more than its runs. I am adding a per-object check in the header that answers whether the form is readable off the thread. The check also readies lazily made state, such as the root frame, on the text's own thread. It hands back the text pointer.

A subclass could override a virtual check, but I test typeid exactly instead, so any new subclass defaults to the window's thread. There is one more thing to change: propertyListRepresentation now reads UserDefaults only for objects that have a picture. A helper could then write objects in order. Tests should check that the forms built in parallel equal the sequential ones, with zero helper threads and with several.